The source tree does not follow one consistent layout. In this model-based test, several statements run past the column limit the rest of the project keeps to. The trailing comments on the `SheetModel` fields are padded differently from everywhere else. The nested conditionals choosing a count label or a timeout pragma are aligned by hand. Other sources have the same drift. I want the whole tree put into the project's standard formatting with no change in behaviour, so that later diffs show only real edits and an automatic format check can pass.

This file is a model-based test. It keeps its own picture of cards and sheets in `CardModel` and `SheetModel` and checks the database against that picture. Its behaviour is fine; only its layout is off. One statement is over long: the per-card `sql::exec` query that reads `tjkh, zczje, zxhje, ye` from `t_fkb`. So is the deduction expression that uses `pick` and `std::min`, and the `what` message built with `QStringLiteral(...).arg(...)`. The comments after `card` and `tjkh` are pushed out with extra spaces. The three-way `count(...)` label and the `lock_timeout` / `busy_timeout` choice are laid out in a way that no formatter would produce. The same kinds of drift show up in the other sources I am touching: constructor bodies written as an empty brace pair on separate lines, long `std::memcpy` and `std::min` calls, brace-initialised card tuples, and long SQL string literals.

I want to run the project's formatter over everything rather than fix these few lines by hand. Hand edits would leave the next person's run producing unrelated noise again. One mechanical pass makes the tree stable, so that re-running the tool is a no-op. In this file that means three things. Argument lists break after a comma and line up under the opening parenthesis. A long initialiser moves to the next line after the `=`. Chained conditionals get their `?` and `:` columns aligned, one branch per line.

The risk is in the edge cases where formatting could touch meaning. Nothing here reorders operands or changes precedence. The nested ternary in `count(...)` keeps the same grouping: `form` first, then `r.renumberedFrom.isEmpty()`. Elsewhere the formatter splits long SQL text into adjacent string literals. The break has to fall at a point that keeps the spaces, and adjacent literals concatenate at compile time, so the query text stays identical. I still need to check each split SQL literal to confirm no space is lost at the joins.

No new test is needed, since behaviour must not move. The existing suite should build and pass unchanged, including this model test with its seeded runs on both SQLite and PostgreSQL. A repeat run of the formatter over the tree should report no further differences. That is what a format-check step in the build would pin down.